Counting an image's pixels into the bilateral grid's bins can optionally run in bands of rows on a thread pool, and the prepare step uses this. Benchmarks under load show it is no faster than counting on the calling thread, and sometimes slower. Meanwhile it adds a lock, a scratch bin buffer per band, an extra argument on the public accumulate call, and its own test and benchmark. I want grid accumulation to count on the calling thread only, with the same counts as today and a simpler interface. Callers should stop passing a pool.

Today `BilateralGrid::Accumulate` takes an optional `qor::thread::IThreadPool*`. Without a pool, it calls `Count<Cursor>` with a `Bins` view that spans the whole padded grid: `firstColumn` and `firstRow` are both `-kPadding`, and there are `geometry_.columns + 2 * kPadding` columns. With a pool, it calls `CountInBands`. That splits the area into `std::clamp(area.height / 64, 1, DefaultBandCount())` bands through `RunOverAreaInBands`. Each band allocates a zeroed vector of rows × columns × `kLevels` ints for just the cells it touches, and counts into that vector. It then takes a mutex and adds the vector row by row into `counts_` at `BinIndex(firstColumn, firstRow + row, 0)`. The counts are integers, so the order of the additions never changes the result.

The benchmark comment records what this buys. At a load of 12 to 13, GridCount takes 65 to 78 ms on the calling thread and 73 to 86 ms in bands on 8 threads. The banded path does not pay for itself. The likely reason is that the host feeds the grid in 512 × 512 blocks, so each call has at most 512 rows and gets only a handful of bands of at least 64 rows each. Each band still pays for allocating and zeroing its own bins, for the serialized merge under the lock, and for dispatch to the pool. The comment in `CountInBands` already warns that a short band adds about as many bins as it counts pixels.

I could tune `kFewestBandRows`, keep persistent per-thread bins, or parallelise across blocks in the caller. Each of these keeps or grows the machinery for a gain the numbers give no reason to expect. Removing the path is simpler and cannot change the counts. If parallel counting comes back later, it probably belongs where the blocks are fed, not inside one block's accumulation.

With only one destination left, `Count` no longer needs `Bins` and can write straight into `counts_`. The row base becomes `(rowCells_[y] + kPadding) * (geometry_.columns + 2 * kPadding)`, and the index becomes `(rowBase + columnCells_[x] + kPadding) * kLevels + luma`. This is the same as the old formula with `firstRow = firstColumn = -kPadding`, where the `+ kPadding` simply moves from the row base to the column term. `Count` also stops being const, because it now writes a member. The other parts of `Accumulate` stay as they are: the `CanRead` check, the clipping to the prepared size and the image, the empty-area guard, and the 16-bit shift by the high byte.

Several other places follow from this. The file drops the `<mutex>` and `BandScheduling.h` includes. The header loses the `IThreadPool` forward declaration, the `Bins` struct, the `CountInBands` declaration, the pool parameter and the sentence describing banding. `rirOrrery::AccumulateBilateralGrid` stops passing `pool_.get()`, and I still need to check whether `pool_` has other users there. The GridCount benchmark, its `<memory>` include and its timing note go away, as does the test that compares banded and single-thread counts, along with its `ThreadPool` include. Any other callers that pass three arguments need a look.

For testing, `FedInOnePieceEqualsFedInSeveral` still covers block-wise feeding. What matters most is that the rewritten index hits exactly the same bins as before. A test should count 8-bit and 16-bit images, both a whole image and an offset piece whose edges cross cell boundaries, and check the per-cell totals against counts computed independently from `rowCells_` and `columnCells_`, including cells next to the padding.